Loading a dictd index copies it more than it needs to. The file goes into an input stream, the whole buffer is copied into a string, and the entry list grows by reallocation. Indexes run to over half a million lines, so the index should be read once into memory and parsed without those repeated copies.

Right now readIndex takes a std::istream. It pours rdbuf() into an ostringstream, moves the string out, and checks in.bad() before parsing text in place with string_views. DictdDatabase opens an ifstream and hands it over. That is one extra full copy through the stringstream. On top of that, entries grows by repeated reallocation across hundreds of thousands of lines. I'll have readIndex take a std::string_view of text that the caller already holds, so the function only parses. The header then no longer needs istream.

The caller reads the file with readWholeFile and reports the returned errno through strerror as "cannot be read". That replaces both the "cannot be opened" message and the bad-stream message. readWhole can reserve from fstat when the file is regular. readIndex can reserve entries once, sized to the newline count plus one; that number may be a little high because header lines are dropped. The tests should build their input straight from string literals and keep checking the line numbers in error messages.